The book builder's "counting" phase, which reads each indexed game and adds its positions to the table, runs on the main thread in short slices, one per frame. With large PGN files the frames end up waiting on the table's growth, so the window gets sluggish and counting moves only as fast as the frame rate allows. Counting should run off the main thread, so that no frame waits on it. Progress should still show, read failures should still appear in the window as before, and cancelling or starting a new build should still stop the old work promptly.

Right now `pump()` runs on the main thread every frame. When a task exists and `slice_seconds` is positive, it calls `read_games(slice_seconds)` and calls `complete()` once everything is read and `m_index_done` is set. The view sets that slice to 0.008 seconds, so counting gets a few milliseconds a frame. `read_games` also calls `fail(5, ...)` directly for oversized games, read errors and parse errors. That is fine on the main thread, but `fail` probably updates the message and fires view callbacks, so it cannot be called from a worker. `m_games_counted` is a plain counter that the status line reads.

My plan is to run each counting round as a `future_job`, the same kind of job the writer already uses through `m_write_job`, rather than adding a separate thread. While a job runs it owns the table, `m_game` and `m_next_game`. The main thread only reads `games_counted()`, so `m_games_counted` becomes an atomic with relaxed increments. Failures go into an `m_failures` array instead of going through `fail`, and the main thread drains that array in `report_failures()` after joining the job, in `on_done`, and in the synchronous `on_progress` path where `slice_seconds <= 0`. This keeps the order of the messages and keeps all UI work on the main thread. The slice becomes one job's time budget, so the view's constant grows to 0.1 seconds.

`pump()` turns into a small state machine. If a job is out and has not finished, it returns. If the job has finished, it joins it, reports failures, and completes only if that job read every game and was started after indexing had already ended. I record this as `m_count_final` when the job starts, because a job that began earlier may have read everything indexed so far while more games were still coming. If indexing is still going and no new games are indexed, it does nothing. Otherwise it starts the next job. So that counting does not stall until the next frame, the job posts a call back to `pump()` to the main thread. It holds a weak ref and the build number, so a post that arrives after the builder is gone or rebuilt does nothing.

One subtle point is that the post can run before `future_job` considers the job done. So I use an `m_count_ended` flag, stored with release and loaded with acquire. That flag says the work and its writes are finished, and the join only waits for the job's bookkeeping.

Cancelling needs a way in. `drop_task()` sets `m_stop_counting`, which `read_games` checks before each game, then joins the job, clears the flag, resets `m_counting` and throws away any pending failures, so a dropped build reports nothing. After that it finishes the writer as before. `begin()` resets the counter through `store(0)`. I clear `m_failures` after moving out of it, because I would rather not rely on what a moved-from array holds. I still need to check that `on_done`'s own `read_games(0)` cannot overlap a running job when `slice_seconds` is positive. Its early return probably covers that, but I should confirm it.

Tests should cover these points. The results must stay the same whether the slice is zero or positive. Failures must come out in game order, with their current text. The build must complete only after a job that started post-indexing has read everything. `drop_task` during a long count must return promptly and report no failures. A stale post from an old build must not pump the new one.